The word processor window prints on its own, outside the print host that the rest of the application shares. Printing from it therefore can't be scripted in tests: pressing the print button reaches real Qt dialogs, and nothing records what was sent. I want the window to print through the same print host as the other windows, so that the printer choice and the job can be checked like everywhere else. The letter on paper should keep its rich text with a 2 cm margin on every side, and printing must leave the letter on screen untouched.

Today `TTexte::printTo(QPrinter&)` takes a printer the caller has already set up. It clears the document name, clones the editor's document and calls `print` on the clone. The window includes the print preview header, `QPrintDialog` and `QPrintPreviewDialog`, so the print button (SpeedButton3) probably opens those dialogs directly. The constructor only takes a `Prompter`, so there is no way to give it a scripted host. Messages are already injectable through the prompter, but printing is not. That is why the only print test drives a real `QPrinter` writing a PDF.

The fix is to treat the print host the same way as the prompter. `TTexte` and `TTexte::run` get an optional `print::PrintHost*`. When none is passed, the window owns a `QtPrintHost` held in a `unique_ptr` and keeps a reference to whichever host it uses. The main form then passes its own `printHost()` when it opens the word processor. The print button asks the host for a printer, and if the user accepts it draws one job through `drawLetter(print::PrintDevice&)`, which replaces `printTo`. The title is set to an empty string, as the document name was before.

A plain device cannot lay out a `QTextDocument`, so `drawLetter` needs two paths. I could flatten rich text everywhere, but that would spoil the real paper output. Instead, when the device is a `QtPrintDevice` I reach its `QPrinter` and lay out a clone for the paper. I set the clone's paint device, give its root frame a 2 cm margin computed from `logicalDpiY`, and set its page size from the printer. Any other device gets the plain lines: each line's height comes from `textHeight("Ag")`, held to at least 1, and a new page starts when the next line would pass `pageHeight()` and something is already on the page. That `y > 0` check stops an empty first page when a line is taller than the page. Working on a clone keeps the frame margins on screen as they are.

For the tests, the scripted host's printer answers drive everything. A refused dialog must count one dialog and produce no job. An accepted one must produce exactly one job with an empty title, one begin and one end, and "Bonjour" at 0 followed by "à demain" at the next line's y. After that the test clears the modified flag so the window closes quietly. The existing PDF test becomes `printsRichTextOnPaper`. It calls `drawLetter` through a `QtPrintDevice` in a scope so the document ends before the file is read. It still checks that there are at least three pages, and it adds a check that the on-screen root frame's left margin is still 6.0.

While in the screenshot test, I also save the letter as an RTF next to the screenshot through the prompter and `letterEditor().save()`. That way the same letter can be opened in other programs.